Widget messages that write a whole state, such as saving the conversation, setting the size, cleaning or setting the approvals count, all go through the shared worker pool today. That causes two failures. An older large save can finish after a newer "clear" and leave stale data on disk. And when the pool's queue is full, the newest save can be dropped. For each of these kinds, the newest message should always be applied, and no older one should ever land after it.

Today the pool in this file takes every action through `start_worker`. It has a bounded queue and a capped number of threads, tracked by `running`, and no order is kept between actions. That is fine for independent work. It is wrong for writes that replace a whole state. Two saves can run on separate threads, so the larger, older one may finish last and win. Under a flood of messages a save can also be dropped at the queue limit. That is the cause of both the overtaking and the loss.

I want a per-name "line" that holds only the newest action not yet started. When a post arrives for a line that is already draining, it just replaces the waiting action. Otherwise it marks the line draining, counts it in `running`, and starts a detached thread. That thread loops: it takes the waiting action under the mutex and runs it. When nothing is left it clears `draining`, decrements `running` and notifies `idle`, so `wait_workers_idle` still covers line threads. Actions on one line then run in the order posted and are never overtaken. Intermediate writes are skipped, which is harmless because each write replaces the whole state. I keep line threads outside `kMaxWorkerThreads`, since the lines are few and fixed and the pool may be saturated. If thread creation throws, I drain the line on the caller's thread and print one line to stderr rather than lose the action.

The message dispatch has to route "save:", "size:", "clean:" and "approvals:" to their own lines. A test should do three rounds of a big save followed by "save:[]" and expect "[]" on disk. A second test should block every pool thread, post thousands of approvals plus one save, and check that the save lands, the count reaches its final value, and nothing goes to stderr.